In upload mode, the test filesystem keeps written bytes in memory until release and then writes them to BACKING whole. Today that buffer grows without limit, so a write that could never fit on the phone still succeeds. The final upload then fails or is truncated instead. A write that goes beyond the room BACKING has should fail with ENOSPC at write time, the way a real phone refuses an upload larger than its free space.

In upload mode, writeFile copies bytes into handle->data and resizes the vector whenever from + size runs past its end. Nothing checks that size against the backing store. The model can therefore hold a file larger than the phone could ever take, and the caller learns about it only at release, if at all. The fix is to check before the resize. If the in-memory file would grow to a size the backing file cannot reach, return -ENOSPC and leave the buffer untouched. I check only on growth. Overwrites inside the current length need no new room, so they still go through.

To measure the room I use fstatvfs on handle->fd for the free blocks, f_bavail times f_frsize. I add the backing file's current st_size from fstat, because the release rewrites that file whole and its existing bytes will be freed or reused. The comparison is size <= room, so an exact fit is allowed. If either stat call fails, I treat it as no room, which keeps behaviour conservative. The header comment on --upload needs a line for the new ENOSPC. The file probably needs sys/statvfs.h if it is not already included. A test should fill a small backing filesystem and check two things: a write that crosses the free space fails with ENOSPC, and a write that fits exactly succeeds.